The command-line parser checks numeric option values twice over. `--wait` and `--profile` each read their value, convert it to an integer, check the range and write their own error message, all in separate copies of the same steps. Those copies can drift apart, and every new numeric option would add another. The parser should check every numeric option the same way and give the same form of error: the option name, what it accepts, and the value that was rejected. What users see today should not change.

Right now the `--wait` branch declares a QString, fetches it with `next`, calls `toInt`, and rejects anything that fails to parse or falls outside 1 to 3600. The `--profile` branch repeats the same steps, with the lower bound 0 and no upper bound. Each branch builds its own message, such as "--wait takes seconds from 1 to 3600, not "…"", with the option name typed into the string. I want one lambda next to `next` that takes a target int, an inclusive low and high, and a short description of what is accepted. It returns false when the value is missing or when parsing or the range check fails, and in the parsing and range cases it fills in `*error`.

The lambda builds its message from `arg`, so the option name comes from what was actually parsed and is not repeated in each string. The text comes out the same as the current messages. I considered an optional or open upper bound for `--profile`, but passing INT_MAX is simpler: every value `toInt` can return is at most INT_MAX, so the behaviour matches today's `< 0` check. That needs <climits>. The description for `--profile` still says "0 or 1" while larger numbers are accepted. I keep that text as it is and don't tighten the bound here.

On the edge cases, a missing value still fails through `next`, which sets its own error. Non-numeric input, and numbers too large for int, fail because `ok` comes back false. Tests should pin down the exact message for `--wait 0`, `--wait 3601`, `--wait abc` and `--profile -1`. They should also check that `--wait 1`, `--wait 3600` and `--profile 0` are accepted.